When the settings file exists but can't be opened, read or decoded, the error box shows the same way as any other client error. The user can't tell that the problem is the settings file. The error box should lead with a headline that names the settings file as the source, the way server and connection errors already get their own headline.

Right now readSettingsFile throws a plain PickError when the file can't be opened or when readAll leaves an error. Decode throws one too when the code page's decoder isn't valid. SettingsFileMissing also derives straight from PickError. So anything that picks a headline by error type has nothing that separates a bad settings file from the client's own errors. The fix is a distinct type for settings-file failures, which the guard can match.

I'll add a subclass of PickError, SettingsFileError, that inherits its constructors. Open, read and decode failures throw it, and SettingsFileMissing derives from it, so every settings-file failure can be caught as one kind. Existing catch sites for PickError still work, because it is a subclass. The logon treats the missing file specially, so its handling should stay the same, though I'll check that its catch order still holds. The header comment on readSettingsFile needs updating too. A test should throw the new error through the guard and pin the exact headline and message text shown.